Rendering spends most of its time walking the chaos game, and that walk maps one point at a time even on processors that could map several at once in vector registers. Flames should render faster on machines with AVX2 and FMA, at least for flames without z whose variations allow it. The output must not change at all: every batch has to yield exactly the plots it yields today, bit for bit, so seeds stay reproducible and images match across machines. Tests also need a way to turn the faster path off so the two can be compared.

Today runBatches only hands its jobs to runPairs, which walks two batches side by side, one step of each in turn. Each step goes through step<bZ>: it picks an xform with choose from the walk's own random stream, applies that xform to one point, handles a bad x or y by retrying from a random point, and plots the sample. Everything is scalar. The xform side is getting lane formulas that map four points per call, written so each lane gets the bits the scalar formula gives. This file has to feed them.

Four walks cannot simply run in lockstep, because each walk chooses its own next xform and they rarely agree. So I let every walk pick its next xform ahead of time and keep a count of how many walks wait on each one. Then I repeatedly take the xform with the most walkers, map them together in groups of four, and have each of them choose again. A walk still draws its numbers in the same order as it would alone: first the choice, then the xform's own draws, then the bad-point handling. So the results match exactly no matter how the steps interleave. The scan uses a strict greater-than, so iBest is the first walk whose xform has the top count. No earlier walk can share that xform, and collecting from iBest onward finds them all. A walk whose samples are done gets -1 and drops out. When nothing is left, the run ends.

To let the lane path reuse the tail of a step, I split step: the choice and apply stay in it, and the rest moves to finishStep, which takes the mapped point. The plotting lambda becomes plotting(walk), so the scalar step, the lone-walk fallback and mapLanes all plot the same way. Several cases fall back to the scalar map. One is an xform with only one walk waiting. Another is an xform whose lanes do not pay off, which I precompute into vLanesPay. When a group is short of four, the spare lanes copy the first walk's point with a null random pointer. They then draw nothing from any walk's stream, and their results are thrown away.

The lane path is allowed only when the flame has no z, the CPU reports both avx2 and fma, and every xform has a lane formula. That is lanesCan, cached in bLanes at construction. The z case keeps runPairs. Walks live in std::optional because SWalk is probably built from a seed and a job rather than default-constructed. The arrays are sized by iMostWalksAtOnce and by iMostXforms from the limits header, so callers must keep iJobs within that limit. runBatches gains a flag that defaults to on, and it also needs more than one job before it uses lanes.

Other places change too. The header gets lanes() and setLanes, the member flags, and the limit on walks. The xform map needs lanesCan, lanesPay and applyLanes over a lane-point struct. The renderer moves from claiming pairs to claiming groups of iGroup batches and sizes its plot buffers to match. There also seems to be per-worker trial logic for deciding when to walk in lanes, which still needs a look.

The main test should run the same seed and jobs with lanes on and with lanes off, and compare every batch's plots and counts bit for bit. It should cover one job, an odd number of jobs, the full eight, batches with different sample counts so some walks finish early, flames where only some xforms pay off in lanes, and flames that produce bad points, so the random retry path runs inside lanes. It should also check that a flame with z, or one with a variation that has no lane formula, reports lanes() as false.